The group-commit helper only tells its flush step which directories to make durable. The journal wants each writer in a group to hand over its record, so one flush can write every waiting record in a single call instead of one write per writer. Existing users that flush only directories must keep working unchanged.

Right now CommitGroup::Commit takes only a directory. It adds the directory to the gathering Group's dirs if it is not already there. The writer that runs the flush then calls flush_ with those dirs alone. So a caller with data to persist, such as a journal record, cannot get it into the shared flush. Each writer would have to write its own record first and use the group only for the sync, which loses the batching. I will give Commit an optional void* item, defaulting to null so current call sites compile. Commit appends any non-null item to a new items vector on the Group, in the order writers join. I will also add an ItemFlushStep callback type that receives both dirs and items.

I won't keep two stored callbacks and branch between them. flush_ becomes an ItemFlushStep, and the existing FlushStep constructor delegates to the new one with a lambda that ignores items. I use void* because the group never looks at items, and the caller must keep its item alive until Commit returns. Items are not deduplicated the way dirs are, and null items are skipped, so the items list can be shorter than the number of writers. The journal side still needs a look to pass its records. Tests should pin down three things: items from writers who join one group reach a single flush in join order, null items are left out, and the old FlushStep constructor behaves as before.